Several source files no longer match the layout the project's formatter now produces. Lines wrap at a narrower width than the rest of the code uses. Short one-statement functions and simple if/else pairs are spread over several lines. The comments closing anonymous namespaces, and other trailing comments, use a different spacing. Running the formatter therefore touches unrelated lines and muddies real reviews. The status-line code and its neighbours should be brought in line with the current style, with no change at all to behaviour or output.

In this file the status pane code is correct, but its layout follows older formatting rules. `LoadFormat` and `BackgroundIndex` each take three lines for a single return. `ShowPosition` and `OnMenuSelect` contain if/else pairs whose branches sit on their own lines. The `UM_STATUSTEXT` case in `STATUSWNDPROC` puts a long `SetPaneText` call on one line. `ExtTextOutW` in `Show` breaks its arguments at a different point from where the current rules would. The two anonymous namespaces close with `}  // namespace`, using two spaces before the comment.

The cause is drift between the files and the formatter settings. The settings now allow a wider column limit, short functions on a single line, and short if/else statements on single lines. They also put three spaces before trailing comments and put case labels and their bodies on separate lines. Anyone who formats a file they are editing gets a spread of unrelated whitespace changes. The fix is to run the formatter over the affected files in one pass, so that later changes contain only real edits.

I'm formatting whole files rather than only the lines I would otherwise touch. Partial formatting leaves the codebase half in one style and half in the other, and the next person to edit a file meets the same noise again. I'm also not editing by hand to some compromise style, because a tool will only undo that. The sibling files change in the same pass for the same reasons. These are the formatter for the position and encoding text, with its `EncodingName` switch and long signatures; the file-dialog code, with its aligned trailing comments and the `Flags` and `displayName` assignments; and the frame creation code.

The only risk is an accidental change in meaning, so I check the spots where layout and logic meet. The if/else pairs in `ShowPosition` and `OnMenuSelect` become `if (...) X; else Y;` on two lines. Each branch is still a single statement with no braces, and the dangling-else pairing is the same. In `EncodingName`, splitting `case X: return "...";` into two lines keeps every string literal exactly as it is, and the fall-off `return {};` stays after the switch. The rewrapped `ExtTextOutW` call keeps the same arguments in the same order, and the `UM_STATUSTEXT` case still calls `LoadText` with `kStatusTextMax` under the same `> 0` guard. Trailing comments move columns only. Their text, such as "commdlg_FileNameOK", must stay exactly as it is.

No declarations, includes or headers need to change. The formatter settings are probably already the new ones, given what the tool now emits, but I still need to confirm that the settings file in the project says so. Otherwise the next contributor's editor will reformat everything back. Other source files may have drifted the same way and should go through the same pass, so the whole tree is consistent.

Since there is no change in behaviour, there is no new test to write. The existing tests for the status text, including `StatusPositionText`, `PositionPercent` and `EncodingName`, should pass unchanged, and the program should build without new warnings. The most useful safeguard is a formatting check, if the project has one, that runs the formatter in dry-run mode over these files and fails on any difference. Then this consistency stays pinned down rather than drifting again.